When the user clicks Browse to pick the default safe box folder, the folder chooser opens without starting anywhere useful. It should open at the folder already typed in the path field, or at the catalogue's default data path when the field is empty, so the user starts somewhere relevant.

Today CDlgSetPath::OnBrowse calls ChooseFolder with only the parent and a title, so the dialog opens without a starting location. This file already has small helpers shared by the dialogs, FillDriveList and ChosenDriveLetter. A helper that takes the current field text belongs alongside them. It returns that text when there is any, and otherwise g_catalogue.DefaultDataPath() converted with ToQString. That means including the catalogue and ToQString headers here. OnBrowse then passes the helper's result as ChooseFolder's new third argument. I probably need to check that ChooseFolder accepts a starting folder and what it does when that folder doesn't exist.

One edge case: the field usually ends with kFolderName, which may not exist yet. Whether the chooser falls back to the nearest existing parent still needs a look. I am not trimming the text, so text made only of whitespace counts as non-empty. A test should confirm that an empty field gives the default data path and a non-empty field comes back unchanged.